The in/out test fixture has its own routine for choosing a payment form in a combo box. It picks a listed entry, or commits free text through an input method event. A new bank page needs the same combo handling. The logic should live in one place that every record-page fixture can share, not be copied into each one.

Today InOutFixture::pickForm looks the text up with findText. If the text is a listed entry, it sets the current index and emits activated, as a user's pick would. If not, it clears the line edit, focuses the combo and sends a QInputMethodEvent whose commit string is the text, because Chinese text arrives through the input method rather than key presses. None of this is specific to the form combo. The bank page also has combos, and it checks whether the typed text is an entry of the list, so its fixture will need exactly this behaviour. I move the body into a shared helper, pickComboText, in the record-page fixture support. pickForm becomes a one-line call, and the QInputMethodEvent include can go from this file.

Both branches have to behave as they do now. Picking an existing entry must still fire activated. Unknown text must still go through the input method event and not through setEditText, so that the page's text handlers run as they would for a real user. The existing in/out tests that pick known and unlisted forms should pass unchanged. A bank fixture test can then use the same helper for its combos.